The demo eases an RGB colour-split strength every frame, but nothing ever uses it: the effects draw straight onto the back buffer and no colour-split pass exists. Timeline cues that set the split target therefore have no visible effect. I want each frame's picture to reach the screen through that colour-split shader, with a little noise, placed between the letterbox bars, and with the bars cleared. If an offscreen target can't be made on some machine, the demo must still show the effects' picture unfiltered rather than a blank screen.

Right now `Frame` begins the scene, clears depth and colour on whatever target is current (the back buffer), ticks the active effects and then eases `RgbSplitStrength` toward `RgbSplitTarget` with `EaseRgbSplit`. After that it advances the timeline clock and ends the scene. The strength value is computed and then never read by anything drawn, because the whole picture goes directly to the back buffer and there is no stage where a full-screen shader could sample it.

To apply a colour split I need the effects' output as a texture. So I'll give `CLumivane` a view-sized render target, a small noise texture and the RGB split effect, all created in `Init` after the clear colour is set. The target is sized from `GraphicsDevice::View()`'s `viewWidth` and `viewHeight`, the noise is 128 by 128, both in A8R8G8B8, and the shader comes from resource 110 with the `Data\Shaders\RGBSplit.fx` path. In `Frame` I redirect rendering to the scene target with `SetRenderTexture` before the existing clears, keep the surface it hands back, and restore it with `RestoreRenderTarget` once `ActiveEffectList::Tick` is done. A new private `DrawFinalPass(dt)` then clears the back buffer, bars included, and draws one effect quad through `Renderer2D::DrawEffectQuad`. It feeds the shader the strength, a slowed timer, the scene and noise textures and the view's pixel ratio, and places the quad at the letterbox height offset with the view's size. I'm putting this in the app rather than a generic post-process stage. The split strength and its easing already live here, and the quad has to know about the letterbox.

The failure case matters most. If the render target can't be created, the effects have drawn onto the back buffer itself, so clearing it in the final pass would wipe the frame. The pass therefore clears only when `sceneTarget` and its `texture` both exist. Without the scene it returns before drawing, and what the effects drew stays visible; without the effect it returns only after the back buffer has been cleared. I still need to check that `SetRenderTexture` copes with a null texture and leaves the back buffer bound. The easing keeps running on every path and has simply moved into the final pass. That way the strength keeps moving even while the split can't be shown, and it picks up seamlessly if it ever can. The missing noise texture is handled by passing null.

The final pass sets its own render state first: Z writes off, culling off, alpha blending on. It doesn't rely on whatever the last effect left behind. Those states stay set into the next frame, and I should check that the effects set what they need themselves and don't assume defaults.

Shutdown has to free the new resources. A small helper releases and deletes a texture, tolerating null and nulling the pointer. I release the scene target, the effect and the noise after clearing the active effect list and before freeing the song. I still need to confirm that `Gpu::ReleaseEffect` accepts null, for the case where the shader failed to load. The header gains forward declarations for `Gpu::Effect` and `Texture`, the three members, and the private method. The run loop also brackets `Init`/`Shutdown` with `PostProcessChain` creation and release, so the device-level resources exist around the app's lifetime.

A test should pin down a few things. With a working target, the back buffer is cleared once per frame and receives exactly one quad, positioned at the letterbox height and sized to the view. With the target forced to fail, no back-buffer clear happens in the final pass and no quad is drawn. `RgbSplitStrength` should follow the same eased curve in both cases. Shutdown must leave all three pointers null, and a second shutdown must not crash.